On the product's related-files screen, tapping a downloaded file whose type the library cannot open does nothing: no alert and no viewer, so the user cannot tell whether the tap registered. The screen also finds the navigation stack for a viewer on its own. That lookup only consults the app's key window as a fallback, so it can miss the stack when the screen sits in a different window. An unopenable file should produce the library's usual "file is corrupted" alert. Opening a file and filling a grid cell should behave the same here as on the other library screens.

Today `ProductRelatedFileController::selectDownloadedFile` asks `LibraryFileOpener::decideForFile` for a decision. If it gets none, it returns silently. Otherwise it looks up the title through `DataAccessManager`, falling back to the file name, and calls `LibraryViewers::open` with the result of its private `rootNavigationController()`. That helper starts at `parentViewController()` rather than at the controller itself and climbs to the top. If the top is not a `NavigationController`, it falls back to the root view controller of the application's key window. The old-version branch in `alertViewClickedButtonAtIndex` uses the same helper.

The silent return is the visible bug. `LibraryViewers::open` already shows the failure alert when a viewer is missing or cannot be built. Only this earlier stage, where the file type cannot be resolved, skips it. The cleanest fix is to move the whole "decide, look up title, open" sequence into `LibraryViewers`. There it can report a missing decision with the same alert and the `THEFILEISCORRUPTED` key used for a broken viewer. I'd rather not patch an alert into this controller alone, because other library screens probably repeat the same sequence and would keep the silent path. For the same reason, the failure alert in `LibraryViewers` needs to be callable from that shared entry point, not kept as a file-local helper.

Navigation resolution moves into `LibraryViewers` too, as a function that takes the screen. It walks up from the screen itself, so a screen with no parent is still considered. Before reaching for the key window, it uses the window of the screen's own view, but only when `isViewLoaded()` is true, so it never forces a view to load. The title logic stays as it is: use the store title if the store exists and knows the file, otherwise the file name. The old-version branch keeps its own title lookup, which falls back to `file.title`, and only switches to the shared navigation lookup.

The cell setup has the same problem. The grid callback dequeues or creates a `LibraryDetailCell`, calls `init()`, then sets the state, cover image, title, file, delegate and index one by one. I'll have the cell handle its own dequeue-or-create step and a single call that fills everything in, keeping the animation flag as `true`. Shaking and the scale transform stay in this controller because they are specific to the screen. As a result, `PublicFunction` and `LibraryFileOpener` are no longer needed here, and those includes can go.

Edge cases: an index at or past the end of `libfilesArray_` still returns the bare dequeued cell. A missing `DataAccessManager` still falls back to the file name. A null navigation controller still goes through `open`, which shows the no-viewer alert unless the decision's action is `OpenIn`. The cell's progress bar and the shared text lookup change alongside, but they do not affect this controller's logic.

Tests should check three things. Opening a downloaded file of an unrecognised type from this grid shows the failure alert with the corrupted-file message and pushes nothing. A PDF or video pushes the matching viewer onto the navigation stack the screen belongs to, including when that window is not the key window. A grid cell shows the file's title and carries the right index and delegate, so taps still reach the controller.